When the rotation engine publishes, it reads a folder twice: once to collect its plain files and again to find links, FIFOs, devices or sockets. The folder can change between the two reads, so the files published and the odd-entry check may not agree. Removal planning also checks separately which old live files still exist. Publishing should work from one consistent look at each folder.

Today `listDirectory(directory, opened)` lists the opened folder, runs `fstatat` on each non-hidden name and keeps the regular files, sorted with `platform::lessFileName`. `notRegularEntry` then lists the folder and its "thumbs/" a second time to report the first entry that is neither a regular file nor a folder. `planRemovals` also takes `liveFd` so that it can check which files from the last publication are still in live. I want one pass per folder. A free function, `listPublishable`, will list once and sort each regular file into the files or, for the first odd entry only, into `odd`. It returns the errno so the engine can report it. That leaves the engine only a reporting helper, `listingFailed`, which sets `cause_` and calls `folderNotListed`. `listDirectoryByPath` stays.

`planRemovals` drops `liveFd`, because staging the removals already shows which files are still there. Whatever stages them probably has to treat a file that is missing as nothing to remove, and that needs a look. Every caller of the old `listDirectory` has to change, starting with `planCopies`. Tests should check these cases. A symlink goes into `odd` and never into the files. Only the first odd entry is kept, even across the folder and its thumbs. Hidden names and names that fail `fstatat` are skipped. The files come out in `lessFileName` order. A removal candidate that has already vanished from live is not staged.